The test for adding a network camera from the settings dialog sits in the libgphoto2 vocabulary tests. It needs the whole component fixture and Qt widget headers, so a file meant to check option texts, event names, addresses and open-failure messages is tied to the full component setup. The test is about the camera list: where a network camera lands, that it is listed only once, and that the simulated camera still opens at its new position. It should live with the other camera-list tests, and the vocabulary tests should stand on their own.

Right now the vocabulary test file includes ComponentFixture.h, the SettingsDialog header, and QLabel, QLineEdit and QPushButton. All of that is for one TEST_F(ComponentTest, SettingsDialogAddsNetworkCamerasAheadOfTheSimulatedOnes). Every other test there is a plain TEST on GPhotoVocabulary functions. Its one link to the component is the loop over PropertyModel::ListCodes(). I can switch that to prop::kListCodes from PropertyCodes.h, which drops the dependency, so the file needs only gtest, PropertyCodes.h and the gphoto2 headers.

The test belongs in the camera-list file, which already starts from ComponentFixture.h and covers opening, closing, plugging and pulling cameras. I'll move it there unchanged, at the end of the namespace, and add the SettingsDialog and Qt widget includes. I won't rewrite it as an engine-only test. Its point is that clicking the dialog's add button goes through Settings() into the engine and reaches the control's camera list.

The test already pins down the edge cases, so I'll keep them all. An unparsable address adds nothing and leaves non-empty text in networkStatus(). A valid address with a port goes in at index 0, named "Network camera 192.168.7.9:15740", as a RealCamera with no simulated Camera there. The simulated camera moves to index 1. GetCameraCount and GetCameraName on the control agree with the engine. Entering the same host without a port does not add it a second time. OpenCamera(1) opens the simulated camera, and OpenIndex() reports 1. Once it is moved, both files should build with their new includes, and the vocabulary loop should still cover every list code except LiveViewAfMode.